The emulated receiver forgives a host that falls out of step. A new wrapper throws away a status nobody read. A failed IN data phase throws away its data. Device records and open handles outlive an unplug. Host code that mishandles recovery can therefore pass every test and still fail on real hardware.

I want an opt-in strict mode, switched on with `SetStrict`, that behaves like a real bulk-only device on a real bus. Lenient behaviour stays the default. I also want tests that pin down both modes side by side, so host recovery logic is checked against realistic pipe and bus behaviour.

Today the emulator is lenient throughout. When a new wrapper arrives, an unread status is dropped. When a failed IN data phase ends, its data is dropped, and the next status-sized read gets the status with code 2. Records replaced by SetDevices are kept until the emulator goes, so a pointer the link holds never dangles. A handle used to hold the usb_device pointer directly, so after SetUnplugged(false) the old handle simply works again. A real receiver does none of this. Unread bytes sit in the IN pipe in order. A pulled cable kills the handle. libusb frees device records at the rescan after a device left.

The fix is a strict mode behind SetStrict rather than a change of default. Many existing tests rely on the forgiving behaviour, and lenient mode is still useful for exercising the host's happy paths. The new file comment and the EmuHandle change, which stores the device's index in the SetDevices list plus a plug id, already describe the behaviour. What is missing is tests that fix it. A test suite parameterised over false and true, named Lenient and Strict, lets each scenario state both outcomes in one place. That makes the difference between the modes explicit instead of spread across two suites.

The pipe tests need a fixed, known data phase. I set the disk space so that 'L' yields 16 known bytes, and I read with a helper that encodes a negative return as its errno followed by two 0xEE markers. Comparisons then stay byte vectors.

The first case queues a 'V' status with an old tag and never reads it, then issues 'L'. In strict mode a 16-byte read must return only the 13-byte old status. The data must then come in pieces of the requested size, followed by the new status. Once the pipe is empty, a read must time out.

The second case injects a failure into the data read. In strict mode the recovery read meets data still in flight. After a new 'J' wrapper, the leftover data comes first, and the old status arrives split across 4- and 13-byte reads, all before the new command's status.

The reset case must show that control request 0xFF flushes the pipe and closes the open file. After it, a read times out, a fresh 'L' works, and the call count is 1.

UnplugAtCall(2) needs its own test. The write succeeds with 23 bytes. The data and status reads both get -ENODEV. TransactionCount is 3, confirming that the bulk calls are what get counted. find_devices shows an empty bus, and after re-plugging only strict mode leaves the old handle dead.

The record tests cover bus behaviour and are strict only. Repeated find_devices keeps the same record while the device stays. An unplug leaves the list unchanged until the rescan, which then empties the list, and DeviceRecord(0) becomes null. Re-plugging gives a new record with a different filename. The old handle still fails. A new open starts with the current directory back at "/".

SetDevices in strict mode must leave get_busses unchanged and the old device unreachable until find_busses and find_devices run. After the rescan, the new device must be on the second bus with its bcdUSB and back-pointer correct. Switching back to lenient must make an unplug and re-plug show the record at once again.

I must not dereference a stale usb_device after the rescan in any test, because strict mode really frees it. That is why the filename is copied to a string first.